The struct describing each entry of the main form's control table is called a "spec". It is really a plain record of a control: name, kind, parent, geometry, caption and tab order. Code that walks the table names its loop variable `spec` and reads `spec.parent` or `spec.left`, which reads poorly and suggests a schema rather than a control. Rename the type so it says what it holds, and have every user of the table refer to entries as controls. Behaviour must not change.

MainFormControls() returns a span over a static vector built once by BuildControls(). Each element describes one control of the main form, with its name, ControlKind, parent (empty for the window itself), left/top/width/height, caption and tab_order. The toggle cells are included, and parents come before children. Every consumer iterates this table: the Qt demo's CreateControl, ChainTabOrder and BuildControls, the Qt form test, and the layout unit tests. All of them but the Qt test, which uses `const auto&`, hold `const ControlSpec&`, and the demo and Qt test call the variable `spec`. No field changes. The type's name is the only thing that reads wrong.

I am renaming the struct to ControlInfo in the header and following through everywhere it is spelled. That covers the declaration of MainFormControls, the builder's vectors, the demo's using-declaration, and the loops in the layout tests. In the demo and the Qt test I am also renaming the local `spec` to `control` so the call sites read naturally. I am not adding an alias that keeps the old name alive. The table is internal to the app, so a clean rename is cheaper than carrying two names. Any uses I miss will fail to compile, so the compiler will catch them. The `using app::ControlInfo` line in the demo should stay in order next to ControlKind.

In these layout tests only the type names change. Their assertions already pin down what must stay true: names are unique and parents come first, the corner cells sb04, sb00, sb74, sb70 and sb32 sit in GroupBox5 at their expected coordinates, and tab orders are distinct among siblings. No new test is needed.